Sounddesk needs the key-to-output table and key text that the other decoder tools already use, but these do not fit its needs. Today a mapping group on the MAN key (code 30) is dropped when the key table is built, so MAN never shows which outputs it switches. Sounddesk keeps its own row for MAN. The key line text is also always translated into the current language, while sounddesk's key lines have to read in German (" an ", "bei", "Vw", "Rw") whatever the language. Sounddesk should get both behaviours, and the existing callers must behave exactly as they do now.

Right now Add_SM_Gruppe reads the key code from the group's first CV, masked to 63. It maps 29 to row 0 and 1..28 to themselves. Everything else is skipped, and that includes 30, the MAN key. Get_Tasten_FA_Text walks outputs 0..14 for key k, which it already accepts up to 29. For each output switched it builds a label from output_label. That label is the user's name plus Txt(428), then the short name. If only one direction is set, it adds " " + Txt(427) + " " + Txt(280) or Txt(281). So row 29 is never filled from a group, and the text always follows the language setting.

Sounddesk wants two things that conflict with that. MAN groups should land in row 29, and key lines should be in fixed German. I don't want to change the default, because frm_SMapp and the other callers rely on MAN being ignored and on translated text. A second copy of the table loader or of the text builder would drift apart from this one. So I add defaulted parameters. Lade_Tasten_Tabelle and Add_SM_Gruppe get man_row = false, and Get_Tasten_FA_Text gets fixed_german = false. The header declares the defaults, so existing call sites keep compiling with today's behaviour.

For the MAN case, only code 30 with man_row set maps to k = 29. Codes above 30 still return early, and so does 30 without the flag. Inside the text builder I work out the three words once before the loop: "bei"/"Vw"/"Rw", or the Txt lookups. output_label picks up the same flag and uses the literal " an " in place of Txt(428). Its range check for o outside 0..14 and its empty-name case stay as they are. The direction suffix keeps its current form and spacing.

Tests should cover these points. A group with code 30 fills row 29 only when man_row is true. A code above 30 never fills a row. With fixed_german set, the text for a single-direction output reads "<name> an <short> bei Vw" no matter which language is active. With the flag off, the output is byte-for-byte what it was before. The sounddesk callers, probably in the main window's sound pages and the key output dialog, still need to pass the new flags.